Summaries of a read-out cannot say how many measured values a sub-dataset holds. Today a caller has to know the concrete record type and reach into its storage: spectrum points, table rows, list entries, or a single value plus its history. Every summary then repeats that per-type knowledge. Each dataset record should be able to report its own value count through the common record interface, so summaries work the same way for every type. In the same move, the record header should pick up the date class from its new location in the base library.

CDatasetData is the abstract base for the five record classes: CSpecData, CTabData, CListData, CValData and CUtabData. It already has per-type virtuals such as RowCount, AnyValueAbove and GetType. RowCount counts display rows, which include settings of the newest layout and fixed rows, so it cannot stand in for the number of measured values. There is no way to ask a record how many values it holds without downcasting.

I plan to add a pure virtual ValueCount returning std::size_t, with a short inline override in each subclass based on the container that subclass already holds. CSpecData counts its values, CTabData and CUtabData count their rows, and CListData counts its entries. CValData is the odd one. It always holds one current value, and its history is extra, so it returns 1 plus history.size(). Making the virtual pure, rather than giving it a default of zero, means any future record type has to decide its own count explicitly. A default would quietly report nothing. These classes are probably the only subclasses, but I still need to check the project for others and for test fakes, because they will stop compiling until they implement ValueCount.

At the same time, OleDate has moved from app to base alongside Encoding and the text helpers, so this header's include becomes base/OleDate.h. Other includers change the same way. I should search for any remaining app/OleDate.h users so the build doesn't break.

Tests should pin down the count for each type. An empty spectrum, table or list should report zero. A value record with no history should report one, and adding history entries should raise its count one for one. CUtabData should count rows, not history. It would also be worth checking that a Clone reports the same count as the record it was copied from.